All the adapter headers sit flat in one SourceAdapters directory. Shared helpers and each source's code (Claude Code, Claude web chats, ChatGPT) are mixed together, which makes the directory hard to navigate as it grows. Headers should be grouped into per-source and support subdirectories. Every consumer, including the fuzz targets, should still build.

This fuzz target exercises the Claude Code transcript lines: the session id from the first line, then every object line read as a message. It pulls in AdapterSupport.h, ClaudeCodeFirstLine.h and ClaudeCodeTranscriptLines.h straight from SourceAdapters. The headers are moving into subdirectories. The Claude Code ones go under ClaudeCode, and the shared helpers go under Support. The old flat paths will stop resolving, so every include has to be rewritten. I'm updating the paths in place and not leaving forwarding headers at the old locations. Forwarding stubs would keep the flat layout alive and hide stale includes.

The fuzzer body stays as it is. Only the include lines change, and I'm re-sorting them alphabetically by their new paths, so Support ends up last. The other fuzz targets need the same edit: the recovered-text and JSON-lines fuzzers, the Claude web-chat recovery fuzzer and the ChatGPT cache fuzzer. I probably also need to look at the library sources and the build files, such as include directories and source lists. There's nothing new to test. The check is that every fuzz target and the library still compile and link, and that the existing corpora behave the same.